Resetting the frame pool with the same frame count should allocate nothing, but on some targets it can still allocate when the caller passes an initialiser. Whether it does depends on how much the initialiser captures and on the platform: a capture that fits in place on a 64-bit build may not fit on a 32-bit one. Resets must stay allocation-free on every supported target, whatever the initialiser captures.

Today `init` takes its initialiser as a `const std::function<void(AnalysisFrame&)>&` that defaults to empty. When a caller passes a lambda, a `std::function` temporary is built on every call. Whether that temporary allocates depends on the library's small-buffer size and the lambda's capture size. So a same-count reset, which should only clear and re-initialise slots, can hit the heap anyway, and probably more often on 32-bit builds. I want the pool only to refer to the callable, never to copy it.

I plan to make `init` a template that takes the callable by forwarding reference. It passes its address as a `void*`, together with a captureless trampoline cast to a plain function pointer, to a private non-template `initSlots`. The slot logic stays in the source file and out of the header. Keeping `std::function` with a bigger capture budget would still be target-dependent, and making everything a template would expose the internals.

Because the trampoline uses `std::remove_reference_t`, const callables keep their constness, and a temporary lambda lives until the call returns. A separate `init(count)` overload passes null pointers, so `initSlots` must skip a null `initialise`. Callers that still pass a `std::function` keep working.

The existing `init` definition becomes `initSlots`. A test should count allocations through the engine's allocation hooks across a same-count reset with a large-capture initialiser, ideally on the 32-bit build as well.